The test suites have accumulated many cases that cover the same ground, and they cost time to run and maintain. Trim them to a leaner set. In the volume loader tests, keep one check that a volume large enough to use a thread on each of two cores loads exactly as the file format describes, with one progress line per slice, in order. Drop the data-driven variants of that check, the second-load check and the table of refused files. The shader, rendering, histogram and geometry suites get similar trimming. The checks that remain must be just as strict.

Right now the loader suite runs a data-driven `loads` test fed by `loads_data`, which has four rows. One covers every density at depth 16. One has values above 4095 and an odd count at depth 1. One has a file cut short at depth 2. The last is a 64 x 64 x 130 noise volume meant to put a thread on each of two cores. Each row carries its progress percentages as a space-separated string, which `loads` splits to build the expected "\r- Preparing data (N%) ..." lines. Next to it, `aSecondLoadReplacesEverythingInPlace` checks that the histogram buffer pointer survives a reload. `aRefusedFileLeavesTheVolumeAlone` goes through short headers, zero dimensions, oversized and 2^31-sample headers, links, a folder, a named pipe, a symlink loop, a device link and a file without permission. The permission case is skipped under root.

The goal is a smaller suite. The row I most want to keep is the multi-core one, because it is the only one here that drives the threaded preparation end to end through the real console output. Once it is the only case, a data table with one row is just indirection: the `_data` function, the QFETCH calls and a progress string that gets split again. So I fold it into a single plain test, `loadsOnEveryCore`. It builds the expected lines straight from the loop, with 100 * z / 129 for z from 0 to 129. That is the same formula the old row used to build its string, so the expectations do not change. Making this case data-driven with one row would also work, but the table would then have nothing left to vary.

The new test still has to fix the exact output. That means kLoading, then "- File loaded.\n", then one carriage-return progress line per slice in slice order, then "\n- Data prepared.\n". It must also still check the loaded volume against `expectedVolume(bytes)` with `sameVolume`, so the independent reading of the format stays the oracle. The separate thread-count test below keeps checking that slices are reported in order on any number of threads. The budget test keeps a refusal path based on header numbers, so dropping the refused-file table does not remove refusal checks entirely.

There are edge cases I am giving up on purpose: the odd sample count, values above 4095, the truncated file, and the reload in place. I should check whether the budget test or the threaded-pass test still reaches any of them. I will accept what they do not reach rather than quietly keep more than asked.

Other things have to move with this. With the refused-file test gone, `TestFolder`, `ConsoleCapture`, `ramp`, and the chmod, mkdir, mkfifo, symlink and geteuid calls may have no users left in this file. I need to check the includes and helpers so nothing unused is left behind or warned about. The other suites get the same treatment. In the shader suite, the "all six valid", empty slices.vert and binary-garbage rows go, along with the build-once/no-shaders test. In the rendering suite, the waiting-for-a-table test, the last-slice test and the front-block composite test go. The histogram editor loses its markers-and-segments test. The geometry suite loses its frame-factor test, and its header comment should stop mentioning frame factors.

After this, the file's loader coverage comes down to one strict end-to-end load on two cores plus the existing threaded-pass and budget tests. I will build and run the remaining tests to make sure the inlined expectations match exactly, byte for byte.